The record-set tests build their fixture databases by assembling thousands of separate INSERT statements in C++ loops. One fixture has 1,200 entries plus Green, Water and Summary rows, and it is rebuilt for several tests. The loops with their chains of .arg() calls are hard to read and slow to run. The edited-under-an-open-set test also calls the SQLite C API directly just to open a second connection, which pulls sqlite3.h and QFile into a test that otherwise works through the project's own Database. I want the same fixture data described more compactly, and the test kept within the project's API.

Right now there are three helper functions, Many_rows, Repeated_rows and Keyed_rows. Each one builds a QString by looping and appending one INSERT per row. Many_rows gives every entry i the id 1000 + i / 2, a guide picked from 124, 128 and 133 by i % 3, and a name numbered (i * 7919) % 1200 and zero-padded to four digits. It adds a Green row when i % 4 is 0 and a Water row when i % 40 is 0. After that comes a separate loop of 90 Summary rows at offsets (i * 13) % 600. The text that SQLite gets is huge, and it is rebuilt on every call. Separately, By_another_program opens its own sqlite3 handle and runs sqlite3_exec, and that is the only reason the file includes sqlite3.h and QFile.

SQLite can produce all of these rows itself. A recursive CTE that counts 0 to 1199 gives the entry indexes. printf('Material %04d', ...) reproduces the zero-padded name, and iif and CASE reproduce the nullable flag columns and the guide. I want to put the per-entry values into a temp table, Entry, holding i, id and name. Then Yellow, Green and Water each take a SELECT from it, Green and Water filtered, and the name is formatted only once. That way the fixtures become constant strings and no longer need to be functions.

Summary needs care. The old loop stored the id 1000 + (i*13)%600 and the name number ((i*13)%600 * 2 * 7919) % 1200. That is exactly the entry at index (i*13)%600*2, which is the first entry of its id pair, so I can join Entry on Entry.i = n.i * 13 % 600 * 2. Insertion order could matter because the tests compare against results read straight from SQLite, so I keep ORDER BY n.i to preserve the original out-of-id order. Green names keep their trailing space by appending ' ' to the name. Integer division, i / 2 and i * 7919 % 1200, behaves the same in SQLite as in C++ for these non-negative values.

Repeated_rows turns into one recursive insert with a three-digit padded name. The guide is CASE i % 7 = 0 → 133, i % 2 → 124, else 128, which matches the old ternary order. The closing duplicate of Yellow_Key 150 stays as it is. Keyed_rows becomes a single CTE insert of 'k%03d'. The Entry temp table belongs only to the connection that Make_database uses, so it does not remain in the file. That is probably fine, but it is worth confirming that Make_database runs everything on one connection. Also, iif needs SQLite 3.32 or later, so I should check which SQLite the project links against.

For the other-program edit, a fresh Database::Open(path) followed by Execute_native runs on a separate connection, and the temporary is dropped at once. That should give the same outside-writer effect without the raw C API, so By_another_program and the two includes can go. I should still check that Open really creates an independent connection and does not reuse a shared handle, because otherwise the test would stop exercising the case where another program changes the file.

The existing tests are the check here. Every comparison reads a set and compares it with Whole straight from SQLite, so identical fixture contents should leave every result unchanged. The ordering and duplicate-row tests, which depend on the names being permuted and on the repeated last entry, should still pass unmodified. If they do, the rewrite kept the data the same.